When the dialog moves to a monitor with a different DPI, its controls do not follow. Skinned buttons keep images cut for their old size, and the caption and percentage text keep fonts sized for the old DPI. The controls should re-fit their skins and fonts to the new DPI and size so the program looks right on mixed-DPI setups.

Today CWnd can tell a control nothing about DPI. There is no way to ask what DPI a window is shown at, and WindowProc sends WM_DPICHANGED_AFTERPARENT to Default() along with every other message it doesn't handle. So a control such as ImageButton never learns that the system resized it. I'll add GetDpi() as a thin wrapper over platform::Dpi(m_hWnd). I'll also route WM_DPICHANGED_AFTERPARENT to a new virtual, OnDpiChangedAfterParent, whose base version just calls Default() so that controls which don't override it behave as before.

A virtual hook fits the existing OnQueryDragIcon/OnSysCommand pattern better than making each control subclass-inspect raw messages. ImageButton can then reset its font DPI, re-cut its state images when they were built before, and invalidate. GradientProgressCtrl can read GetDpi() when it paints. The message and DPI constants also need to exist in the platform header. A test should send WM_DPICHANGED_AFTERPARENT after resizing a skinned button and check that its pixels match a button freshly skinned at that size.